The memory-data grid functions TableFreDat and PartFill take the entire Workspace even though they only touch the memory image and the error log. That ties the grid header to the whole application state and makes them hard to call or test alone. They should depend only on what they use.

Right now TableFreDat reaches into ws.TempData and ws.log, and PartFill does the same: it fills ws.TempData and reports through ws.log. Nothing else on Workspace is touched. So I'll have them take the image and the log directly. TableFreDat only reads, so it gets a const MemoryImage&. PartFill writes the fill, so it gets a mutable one, plus an ErrorLog&. The header then forward-declares ErrorLog instead of Workspace, and the error_log include moves from diag to base. The implementation file drops its workspace include in favour of base/error_log.h, and its convert include moves from app/convert.h to base/convert.h.

I could pass a narrower slice of Workspace, but the sibling modules I'm reworking in the same sweep (two-tone, comm info, channel memory) all take explicit state, image and log parameters, so I'll follow them. The behaviour must stay the same. The guard labels stay "modMemDat->TableFreDat" and "frmPartFill->cmdFillData_Click". An unreadable field still raises a type mismatch. When start is above end, nothing is written. Every caller still needs updating to pass ws.TempData and ws.log. A test can now build a bare MemoryImage and ErrorLog and check the filled bytes, the empty case when start is above end, and the logged mismatch.